A player's profile file only validates for the copy of the program that wrote it, because its checksum also covers the program folder's path. If the game is moved, reinstalled elsewhere, or run from another copy, every profile counts as damaged and comes back as defaults. The next save then overwrites the real record, so the player's progress is lost for good. Profiles should follow the player wherever the program lies, and files written by existing builds should keep loading. A file that genuinely fails its check should be kept aside rather than silently replaced, so its record can still be recovered.

Today `PlayerProfile::Transfer` runs over the whole record and then ends with `TransferBlock` over `PlayerFolders::ProgramFolder()`. The stored CRC therefore depends on the folder's path, and `Load` accepts a file only if `stream.CrcOk()` agrees and the id, magic and version match. If the program folder differs, the check fails, `Load` resets to defaults with the given name, and the next `Save` writes those defaults over the file. The existing test `ForeignIdOrInstallationIsReset` pins exactly this behaviour, and the player-list test asserts that such profiles are not recovered. Both now describe the bug rather than the intent.

Dropping the folder from the CRC outright would orphan every file already on disk. Instead I give `Transfer` a `withProgramFolder` flag. When the flag is false, the transfer ends the stream with `Finish()`, which probably completes the trailer over the record bytes alone. When it is true, the path is folded in as before. `SerializeState` and `Save` always use the new form. `Load` reads through a small `ReadFile` helper into a scratch record. It tries the new form first. If that fails, it retries the older form into a fresh record, because the first pass may have left fields half-read. When only the older form validates, `Load` saves right away, so the file stops depending on the folder. One limit remains: an older file still validates only under the folder that wrote it. I have no way to know any other path, and that is acceptable.

The overwrite problem needs separate handling, because a truly damaged file would still be replaced by defaults. When `Load` fails, I check with `lstat` whether a file exists and record that in a private `keepAside_` flag. `Save` then renames the file to "<id>.usr.bad" before writing. If the rename fails for any reason other than ENOENT, `Save` returns false rather than destroying the record. A missing file leaves the flag clear, and a successful load resets it. I also make `Save` refuse when `PlayerFolders::UserData()` is empty. Otherwise a bare relative name would land in whatever folder the process happens to run in.

Both header comments change: the one on the class and the one on `Save`. They should state that the CRC covers the bytes alone, that older files are rewritten on read, and that a failed file is moved aside. The player-list test that rebuilds the list from profiles now expects profile 2 to be recovered and current under "/elsewhere/". That follows from the new CRC rather than from any change in the list code, though the list's own recovery path deserves a look to confirm it goes through `Load`.

For the tests, the layout test should assert that the trailer equals `Crc32` over everything but the last four bytes. A small `Trailer` helper keeps that readable. A damage test flips a bit at byte 40 and then checks three things. `Load` fails and leaves the file byte-for-byte untouched. After `Save`, the ".bad" file holds the damaged bytes. A later load succeeds with defaults and the name "Given", not "Other". The foreign-id case stays as its own test.

A folder test checks that a profile saved under `kProgramFolder` loads intact after `PlayerFolders::Set` points elsewhere. It then builds an older-form file by continuing the CRC over `kProgramFolder` with `Crc32UpdateByte` and writing those bytes as the trailer. That file must load under its own folder. It must also load afterwards under a third folder, which proves the rewrite really happened.